The command-line chart export can be killed partway by SIGXFSZ when a file-size limit is hit, leaving a half-written image with no explanation. Qt's own texts appear in English, not German. It should instead fail with a clear German message and consistent texts.

Today the export's main builds the QApplication, sets the design look, and passes argv straight to runChartExport, then writes the result's out to stdout. Under a ulimit -f the kernel sends SIGXFSZ when a write passes the limit. Its default action ends the process, so the tool stops mid-file and never reports anything. If I ignore the signal at the very start, the write instead fails with an error. The existing write-error handling in the export path can then turn that into a message. I still need to check that the export reports a short write or a failed close properly.

The window program now calls a shared installQtTranslations after the application exists. I add the same call here, before any Qt text is produced, so file error reasons come out in German too. Parsing stays on argv and not QCoreApplication::arguments(), because file names need not be UTF-8. I note that in a comment. A test could run the export under a small file-size limit and check for exit code 1 and a German message.